Writing a chart picture from the scenario output path currently pulls in the interactive chart window and spins up a whole QApplication, with an offscreen platform forced, just to draw a PNG or SVG file. The headless output code should not depend on window code or manage a GUI application. It should still produce the same picture at the same size, and report a write failure when nothing could be drawn.

Today WriteChart keeps static argc/argv and creates a QApplication when none exists. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen". It then builds a ValueChart, resizes it to ChartWindow::kImageSize, sets the grid with DefaultChartDays, and calls ChartFileBytes, which lives in the window's source. As a result, scenario output includes ChartWindow.h, ValueChart.h and QApplication just to produce bytes. The cause is that the rendering-to-bytes step is owned by the window. Patching the output code with yet more Qt setup would keep that coupling. What I want instead is a single rendering entry point in a chart-file module. It takes the grid, the optional share price and the format, and returns the bytes as a std::string. WriteChart then only checks for an empty result and passes the string to SaveFile.

Other pieces move along with this. ChartFormatOfName and ChartFileBytes leave ChartWindow, and so does kImageSize. The window's SaveImage instead asks its chart for the file bytes in the chosen format, and the format helpers come from ChartFormat.h. Whoever renders outside the window still needs a Qt application in some form. The new renderer probably has to own that application setup, and I should check it. The chart test should pin down that a PNG rendered this way decodes to 1200×800 and has many non-white pixels. The save-dialog checks belong with the window tests.